The saturation stage's two-channel processing is a sealed loop over a whole run of samples. Each sample's feedback waits on the previous output, so most of its time goes on one long chain of dependent operations. Today no caller can place its own per-sample work beside that chain. I want the stage's paired arithmetic to be driven one sample at a time by a caller, so other independent work can be interleaved with it. The existing whole-run entry point, its output and its state handling must stay exactly as they are for mono and stereo blocks.

Right now `processPair` forwards to a private static `processLanes`, which does everything in one call. It gathers both stages' coefficients into double lanes: pre-emphasis coefficient and gain, low-pass, de-emphasis coefficient and gain, DC blocker. It then folds the three linear sections after the clipper into `kP` and the `m` terms and loads the five states. After that it runs the per-sample loop and writes the states back to `left`, and to `right` when it is not null. The loop's critical path is the feedback product, the clipper's square root and division, and one multiply-add. The pre-emphasis, the main clipper and the literal section ticks sit beside that path.

The trouble is that this loop is closed. A caller that processes other stages sample by sample cannot put that work alongside the chain. Most of each iteration waits on the square root and division, so free issue slots go unused. The same chain runs in one call for the whole run, which leaves the caller no gap between samples to fill.

I'll turn `processLanes` into a nested class template, `SaturationStage::Lanes`. Its constructor does the current setup: it loads coefficients, computes the folded terms and loads the states into members. A `step (x, y, i)` method performs one iteration in place, and `finish()` hands the states back. I considered giving `processLanes` a functor to call inside each iteration. That ties the stage to whatever the caller wants to interleave, and it makes the caller's structure awkward. Exposing the filter states publicly would spread the folding logic outward instead. A nested class keeps access to the private sections and keeps the arithmetic in one place. It needs a public declaration so callers can build one. `processPair` becomes construct, loop over `step`, `finish`, so its arithmetic and result stay the same.

Some edges need care. With `right` null, the second lane is fed zero samples and zero states, `y` is never touched, and `finish` stores only into `left`. I'll keep that exactly. `finish` must be called, or the run's state is lost. Since the object holds a reference to `left` and a pointer to `right`, both must outlive it. The `sampleOne`, 0.2 and 5 constants move into `step`. For the lanes to stay in registers, `step` has to inline and the members have to be scalar-replaced. I should confirm this in the generated code rather than assume it. A small `store` helper removes the duplicated write-back for the two stages.

I'll move the explanation of the fold onto the class and restate the accuracy note plainly: the fed-back value differs from the literal one only by the rounding of the folded sum. The caller that actually interleaves work, probably the slice processing, still needs a look to drive `Lanes` directly. I also need to check whether the new scalar `squareRoot` helper in the stereo header belongs in that work.

Tests should pin several things. `processPair` output and the stages' states after a run should be bit-identical to the current behaviour for stereo and for mono. In mono, the right buffer and the right stage must stay untouched. Running a block as two consecutive `Lanes` runs, each finished, should give the same result as one run, which checks the load and store round trip. Stepping a `Lanes` by hand with unrelated work between steps should match `processPair` exactly.